With the full-screen device open, frames can still reach the screen at any moment. The device already knows how to wait for its display's next refresh, but the root layer's presents do not use that wait. A frame can then tear, or its dirty rectangles can land on different refreshes. The root layer should hold each frame's presents for the next refresh of the device while that device is set, and present at once when it is not. This has to hold on both render paths, the dirty-rectangle path and the full path, and it needs a test that guards it.

Today this test file covers three things: the refresh clock on a driven time source, the full-screen device waiting at its display's rate, and the device's flip to the desktop for message boxes. Nothing ties the root layer's presents to that wait. That link is what has to hold, and a test should pin it down so a later change to the layer or the device cannot quietly drop it.

The wait has to happen once per frame, not once per present. On the dirty-rectangle path a frame can push several rectangles to the back buffer. One tempting option is to make the display buffer's present wait for vertical blank itself. That would put the second rectangle of a frame a whole refresh after the first, which splits the frame across refreshes. Leaving the wait to the game loop is also wrong, because then it is not tied to when pixels actually go out. So the wait probably belongs in the root layer's render, before its first present of the frame. It should apply only while the layer holds a device pointer, since a layer without one has nothing to wait on and must not sleep.

For the test I wrap the device's display buffer in a small PDisplayBuffer, which I'll call TimedPresents. It forwards lock, unlock, pixelBuffer and fill, and on each present it records the driven time before passing the call on. I hand that wrapper to a CMatteLayer as its buffer and point the layer at the device. I set the clock's rate to 0, which is what SDL reports under Xvfb, so the clock falls back to RefreshClock::kDefaultRate. That makes the period 1000000000 / kDefaultRate nanoseconds, and the expectations do not depend on the host display.

Each frame advances time by 3 ms, adds two separate rectangles and renders. Every recorded present time must then equal frame × period: the first frame's presents land at one period, the second at two, the third at three. This assumes 3 ms is shorter than a period at the default rate, which it should be. Because I check every time recorded in the frame, the test fails if the layer waits per rectangle. I also assert the list is not empty, so a frame that presents nothing cannot pass vacuously.

Next I clear the device pointer, advance 3 ms, and render one more frame. Its present must come at exactly 3 × period + 3 ms, and the driven clock's list of sleeps must not grow. That pins the "only while set" half of the behaviour.

The whole body runs twice, once with setRenderPathFlag(true) and once with false, under a SCOPED_TRACE so a failure names the path. The flag is restored to true at the end so later tests see the default. Each pass calls root.reset() before the wrapper and device go out of scope. The test needs the headers for the matte layer and for the engine services where setRenderPathFlag probably lives. The file's opening comment should also list the root layer's held presents among the things covered.